AirShelf's stereo biquad loop builds its own local lambda to flush tiny state values to zero, with a hard-coded floor and a zero pair. Other filters probably need the same denormal flushing. It should live in one shared place so all of them behave the same way.

Right now AirShelf's processing loop works on both channels at once as a lanes::Pair. It keeps z1 and z2 in a transposed direct form. After each update it passes the new state through a local flushedPair lambda. That lambda compares lanes::absolute(x) against a floor pair of 1e-30 and uses lanes::select to substitute zero. This stops denormals from building up in the feedback path while the shelf decays. The logic is fine, but it is private to this struct and rebuilt inline. Any other filter that wants the same guard would have to copy it.

I'll call a shared sampleSteps::flushedPair from the SampleSteps header instead. The threshold becomes an argument, and I keep passing 1e-30 so the results do not change. I still need to check that the helper compares with a strict less-than and returns zero for both lanes exactly as the lambda did. The rest of the loop stays the same. A test should run a decaying tail and a steady signal through the shelf and check that the output matches the old version sample for sample. It should also check that the state goes to exactly zero once its magnitude falls below 1e-30.